Skins that use the menu classes "Framework.PopupMenu", "Framework.MenuItem", "Framework.ComboMenu" and "Framework.MainMenu" get no matching controls, because the framework's control factory does not create them. Menu bars and their drop-down menus therefore cannot be built from a skin. These four classes should be created like the other framework controls, and the framework control tests should cover them.

The framework test keeps a table that pairs each framework class name with a type check, such as "Framework.CheckedListBox" with Is<LCheckedListBox>. EveryFrameworkClassCreatesItsControl probably walks that table and checks that the factory builds a control of the right C++ type for each name. Today the table stops at the list-box classes. RegisterFrameworkControls is being extended to call RegisterCreateFunctions on LPopupMenu, LMenuListBoxItem, LComboMenu and LMainMenu. Without test entries, nothing would catch a wrong or missing registration of those names.

I'm adding four rows to the table and the matching header includes. "Framework.MenuItem" maps to LMenuListBoxItem rather than to a class named after the string, so its row has to name that type directly. LComboMenu::Initialize returns E_FAIL when it has no "popupMenu" child. Whether the test creates controls through a path that runs Initialize still needs a look, since a bare ComboMenu could fail there. The test should confirm that each class string yields its exact control type.